Two printing tests in the numbered-pages suite fail when the suite runs under Wine, because of how Wine prints rather than because of faults in our code. One expects a later page on different paper to change the job's page size. The other expects a cancelled job never to reach the spooler. Both should still pass on a Windows session that runs under Wine, and keep their full checks everywhere else.

Today aPageOnOtherPaperChangesTheJobsPageSize prepares three pages and expects the page on other paper to change the job's page size. Wine's PostScript driver writes the paper once, in the job's set-up, and keeps it for every page after a ResetDC, so that expectation cannot hold there. I skip the test under Wine with GTEST_SKIP and say why. Cancelling the test outright on Windows would be wrong, because this is a shortcoming of Wine and not of the platform. I use the runningUnderWine() check from support/Wine.h, which the other test files pick up alongside this one.

In cancelAbortsTheJobAndTheSpoolerGetsNothing, part of the test still holds under Wine: the report should be Terminated after a cancel. What does not hold is the spooler side. Wine's spooler ignores deleting a job through SetJob, and its PostScript driver has no AbortDoc, so the aborted job still reaches the queue. I keep the result of printAndCollect in a variable so I can clear the progress observer and check Terminated() first. After that I return early under Wine, before asserting that the job failed and that `lpstat -o` is empty. The preview cancel test needs the same treatment in its own file.